Importing a large vCard file uses far more memory than it should. Every card in the import is held in memory as a full contact with its decoded photo picture, all at once, for as long as the preview is open. Only what the preview shows should be kept, and each card should be read again when it is written, so that big imports stay small in memory.

Today each import `Row` carries a whole `vcard::Contact` and an optional `ContactPicture`. `addFile` parses every card of a file into a result list before building rows. So the preview window keeps every contact, photo included, for the whole import. The preview itself only needs the card's name, its source, the problem or warning, and the free name. I am replacing `contact` with a plain `cardName` string, and dropping the stored picture. Each importable row keeps a shared copy of the file's bytes plus the card's index, so the card can be read again when it is written. I am not keeping a slimmed-down contact, because even the info fields grow with the number of cards. A shared `QByteArray` is held once per file no matter how many rows point at it.

In this preview file, only the places that read `row.contact.name` need to switch to `row.cardName`: the name cell, the combo's accessible name, and the text restored in `choose`. After `name()` runs, `cardName` already holds the normalized contact name. Unimportable rows still show whatever name the card had. The window-set fixture and the preview test set `cardName` as well. The writer probably needs to re-parse each card by its index, and that still needs a look. A test should check that the preview shows the same names and choices as before. The peak-memory check should read VmHWM so that it measures the child's own growth.